The cabinet header's layout doesn't match the rest of the tree's formatting rules. The folder-index constants are wrapped across two lines even though they fit on one. The checksum's tail switch packs each case label, its statement and the fallthrough marker onto a single line. Bring this file in line with the project-wide style so it stays clean against the formatter and doesn't churn future diffs. Behaviour must stay the same.

This file currently breaks the layout the formatter wants in two places. The three folder sentinels, kCabFolderFromPrev, kCabFolderToNext and kCabFolderPrevAndNext, are split over two lines, but they fit within the wider line limit the other headers now use. In CabChecksum, the switch over Count - i crams each case body onto its label's line. The same sweep is going through the other files: template heads get their own line, opening braces go on a new line for function bodies, single-statement ifs are broken, and trailing comments are realigned. This file just needs the matching treatment.

It is purely layout, so I am not touching semantics. The tail still ORs the third-to-last byte in at shift 16, the next at shift 8, and the last unshifted. The explicit [[fallthrough]] markers stay between cases, now on their own lines, so the compiler still sees the fallthrough as intended. The constant values 0xFFFD, 0xFFFE and 0xFFFF and their uint16 type are unchanged. No callers need edits. Existing checksum tests should pass untouched. What matters is that the tail lengths 0 through 3 keep producing identical sums and that a formatter check reports nothing for this file.